The entry form's model class and many of its members still carry form-designer names: the class is Form4Model, and members are called Tag, Label8, Label8Tag, Panel19Tag, Button1Caption, Label34, Label41, Label39, Edit7, and Button14Click through Button25Click. These names say nothing about what the members hold or do, so the model and its tests are hard to read and review. I want descriptive names for the class, its header, its fields and its actions, with no change in behaviour. Every existing test should keep asserting exactly what it asserts today.

Right now the widget-free model behind the load input dialog is `entry::Form4Model`. Its header is `entry/form4model.h`. Most of its state and actions are named after the widgets they once sat behind. The keypad target is `Tag` and the phase lock is `Panel19Tag`. The "No." row text is `Label8`, and the new-entry flag is `Label8Tag`. The pending symbol for the symbol filter is `Button1Caption`. The calendar caption is `Label34`, and the circuit-name panel uses `Label41`, `Label39` and `Edit7`. The actions follow the same pattern: `Button14Click` registers an entry, `Button15Click` clears the number, `Button16Click` types a point, and so on. The header comments already describe most of these fields, so the real meaning is written down. It just isn't in the names.

That mismatch is what I want to fix. A test line such as `EXPECT_EQ(f.Panel19Tag, c.lock)` or `f.Button18Click(); // ">" from 31 January` only makes sense if you look up the comment in the header. I'll rename the class to `EntryFormModel` and move it to `entry/entryformmodel.h`. Each member takes the meaning its comment gives it: `keypadTarget`, `phaseLocked`, `rowText`, `openedForNew` and `pendingSymbol`. The calendar and circuit-name panel fields become `calendarCaption`, `circuitPanelName`, `circuitNumberText` and `circuitNameText`. The actions become `registerEntry`, `clearNumber`, `typePoint`, `nextMonth`, `clearCalendarDate`, `registerCircuitName`, `clearOrderDate`, `clearDeliveryDate`, `clearRemoteName`, `appendRemoteR` and `appendRemoteComma`. The comments that mention "the form's Tag" and "the calendar's Tag" need rewording so they don't point at names that no longer exist.

One option is to leave the names alone and add more comments. That doesn't help the call sites, where the comment isn't visible. Another option is to rename the dialog's widgets too (`Button20`, `ComboBox5` and the rest in `TForm4`). I'm not doing that here. The dialog holds real widgets, so designer names are tolerable there, and the `connect` calls become the single place where a widget name is mapped to a meaningful model action. That mapping now reads clearly, for example `Button20` to `clearOrderDate`. `ten1`/`ten2` and the `phaseMarker*`/`marker` fields either already read acceptably or are outside this pass, so I'm leaving them.

Beyond the class body, other code has to follow. The model's source file needs the new include and the new `EntryFormModel::` qualifiers. `fieldText` must return `circuitNameText` for `Field::CircuitName`. `prepareOpen` writes `openedForNew`, `rowText` and `pendingSymbol`. In the dialog, the `edited` lambda takes a `std::string entry::EntryFormModel::*`, and the `using M` alias changes with it. Any other includes of the old header probably need updating as well, and I'll search the project for `Form4Model` and the old member names to catch every reference.

In the tests, the work is mechanical. The `press` helper takes the new type and calls `typePoint`/`clearNumber`. The `Way` struct's `std::function` and its lambdas change type. Each field and action reference switches to its new name. None of the expected values, the order of calls or the `SCOPED_TRACE` labels change.

Because this is purely a rename, the existing tests are the check. They must compile and pass with identical assertions. That covers the behaviours that matter most: keypad typing per target and the phase lock, refusal of a two-point quantity with `ConversionError`, the phase lock clearing after `registerEntry`, and a three-phase circuit staying UVW. It also covers the calendar month step landing on 29 February, clearing the remote name, and the circuit-name panel naming every entry of its circuit. If any of these changes outcome, the rename has touched logic by mistake.